The N-body Body struct and the RAW physics kernel that reads it agree on layout only by convention. Today only the 64-byte total size is checked, so a reordered or resized field would compile and silently corrupt the kernel's reads. The build should fail whenever the two layouts disagree.

Right now the C++ side has one static_assert, that sizeof(Body) is 64, with a message saying the physics kernels rely on 64-byte bodies. The RAW kernel reads fields at fixed offsets, though. If someone swaps x and m, or widens reserved while shrinking something else, the size check still passes and the kernel reads the wrong data. I want a single source of truth for the layout that both sides consume: a small header, body_layout.h under workloads/raw, defining QM_BODY_SIZE, QM_BODY_SIZE_LOG2 and per-field offsets. The kernel addresses fields through those names, and this file asserts that sizeof and offsetof match each one.

I assert size against both QM_BODY_SIZE and 1 << QM_BODY_SIZE_LOG2, because the kernel probably indexes bodies by shifting, so the log2 constant has to stay consistent. reserved gets no offset check, since the kernel doesn't touch it. The header has to stay plain macros so the RAW side can include it too, and the kernel source still needs a look so its literal offsets can be replaced. offsetof needs <cstddef>, and I should confirm that it is reachable. Because the asserts are compile-time, the build itself is the test: a swapped field should break compilation.